The editor tests each carry their own copy of the button-click simulation and of the code that empties the preset folder before a test, and the copies have drifted apart. The MIDI bar's version only flips toggles. Each test should drive buttons and reset presets the same way.

The preset bar fixture empties the preset folder by hand in SetUp: it deletes productFolder recursively, recreates it and calls presetManager.update(). It also defines its own click that flips a toggling button or otherwise calls bar.buttonClicked. The editor fixture repeats both, and its click is a static taking the listener. The MIDI bar fixture has a third click that always flips the toggle and never reaches buttonClicked. That is harmless while every MIDI button toggles, but it is a quiet divergence. Wrapping the preset bar's click in a base fixture would not serve the MIDI fixture, so I am putting a free click(button, owner) and an emptyPresetFolder(processor) into the shared test support header.

That header now needs the processor header for QuorvelAudioProcessor. The preset and MIDI bar fixtures each keep a one-line click that calls ::click with their own bar, so existing call sites stay as they are. The fixture methods share that name, so the global qualifier is required. The MIDI and preset tests should pass unchanged, and any non-toggling MIDI button should now reach the bar's listener.